Player pages, their JSON form, and the standings page and JSON are sent in full on every request, even when nothing has changed since the client last fetched them. Clients that poll these endpoints should be able to revalidate cheaply and get a "not modified" answer when the data is unchanged. That saves bandwidth and rendering work on the server.

Right now the player routes look up the standings view and the player, then build the HTML page or JSON from scratch every time. The response carries no validator, so a client has nothing to send back. The view already has a generation number, and that is a natural tag. While the generation stays the same, the output for a given route is probably unchanged. I plan to add a shared helper that does three things: it sets a quoted ETag, it checks If-None-Match for that exact tag or "*", and it turns the reply into a 304 on a match. Each route calls it after the 404 checks and before the content is built, so a matching request skips all of that work. I use a weak substring match on the header, which covers lists of several tags.

The tags have to differ by representation. The JSON tag gets ".json" so it never matches the HTML one. On the standings side the tag also carries ".gz" for gzip replies, and Vary has to be set before the early return. The player HTML tag does not include the page parameter, which probably needs a look. Tests should pin down four things: a 304 with the ETag on a match, a 200 on a mismatch, different tags for HTML and JSON, and the 404 still being returned before any check.